Right now every screen and the navigation panel is its own borderless top-level window. The panel sits in the task bar and the screens are tool windows outside it. Focus, tooltips and activation therefore depend on the window manager, and dialogs can get lost or hidden behind other windows. The program should show one window, titled KOVA, in the task bar, with the screens and the panel as panes inside it. Screens should redraw when they become the shown screen, and tooltips should not depend on which window holds focus.

Today Fenetre's constructor makes each widget a parentless Qt::Window or Qt::Tool with FramelessWindowHint, depending on dansLaBarreDesTaches. It sets WA_AlwaysShowToolTips because the focus can sit in either the panel or a screen. It overrides event() to emit activee and focusRecu on WindowActivate. All of this leans on window-manager activation, which the tests have to wait for with qWait and activateWindow. I want Fenetre to be a plain pane. The constructor loses the window flags and the task-bar argument. A Fenetre is still made without a parent, and the program is expected to reparent it into its single window. activee stops meaning "window activated" and becomes "shown, or the session changed", so the program emits it rather than the event() override, and focusRecu goes away. The tooltip attribute also goes, because bulle.h probably supplies its own tooltip. paintEvent switches from QPainter to the Peintre from apparence.h, to match how the other files paint.

Every caller that passes the third constructor argument, or connects to focusRecu, needs updating. Tests should check that exactly one top-level window is visible, titled KOVA, of type Qt::Window, at 1024×768. They should also check that the panel and each screen are children of that window and keep their geometries.